A date serial read from a file (a Jet Date/Time is a raw double) can hold any value, including NaN or something like 1e19. Converting such a date to text or to a date-time does not reliably raise the usual Overflow error. It should, while legitimate dates such as year one keep converting correctly.

Today splitSerial truncates the serial to whole days and casts that double to int64_t. It rounds the fractional part with llround. For NaN, or for magnitudes past what int64_t holds, that cast is undefined behaviour, so toString on Date{1e19} or Date{-1e300}, and dateTimeFromDate on NaN, can produce garbage instead of an error. Range checks further down probably never see a meaningful number. I am putting the guard in splitSerial itself, because the text and date-time paths both go through it. One check there covers both. I write the check as !(fabs(serial) < 1e15) so that NaN fails the comparison and also throws Overflow. The limit is far beyond any calendar but well inside the int64 range, so the cast after it is defined.

The tests should pin huge positive and huge negative serials through toString, NaN through dateTimeFromDate, all expecting errc::Overflow. They should also pin a control case: serial -693593 still formats as "0001-01-01", so the new bound does not cut into valid dates.